The port link's methods carry terse names such as comm_active, comm_open and comm_ready. These names say little about what each call does, so code and tests that use them are hard to read. Give them names that describe the behaviour, and keep that behaviour exactly as it is.

The link object offers comm_active() to ask whether the port is open, comm_open() to open the port and act on a pending send or receive request, and comm_ready() to show the port state in the status line. Callers like clear_editor_checked and many tests read as jargon because of this. The test comments in the port-state table even have to explain that after_open is the status after comm_open and that state is the status after comm_ready. I'm renaming them to port_open(), open_port_and_start_request() and show_port_state() so call sites say what happens. I'm not wrapping the old names in aliases, which would leave two vocabularies in the code. Behaviour must not change: the return values and status texts stay as they are.

Every call site needs the new names, and that includes the settings panel test here, which checks that the port stays open while the gear is refused during an armed send. It also includes the network, script, clear-button and port-state tests, plus the comments. The existing tests pin things down unchanged, so no new tests are needed.